Recovery works out where the journal's recording's audio ends in two places: restoring an edit's trailer chunks and restoring marks. Each has its own copy of the same checks. Both should share a single determination so they cannot drift apart in how they judge a file.

Today both RestoreTrailingChunks and RestoreMarks repeat the same steps. Each reads the file size and returns true when it is smaller than dataChunkPos + 8, since that is not the journal's recording. Each then reads the eight bytes at dataChunkPos and returns true when they do not start with "data". Finally each computes the end from the chunk's length and fails when that end lies past the file size. I want this in one helper that reports three outcomes: failed, an end, or no end. The "no end" case matters because a foreign file is left alone and recovery still succeeds, so a plain optional would blur it with failure.

RestoreMarks still needs the file size for LayOutMarks, so it keeps its own size read after the helper. The end is computed in 64 bits and narrowed only after the bound check, which keeps the current overflow guard. Tests should cover all three outcomes: a short file or a missing "data" tag, a length that claims more than the file holds, and a length that the file holds.